Several test sources, including this test-support header, are not laid out the way the project's formatter wants. Include orders and line wrapping do not match. The files should be reformatted so that running the formatter over the tree makes no changes. That keeps review noise and spurious churn out of later edits.

In this header the code is correct but the layout is off. `install` has its full parameter list, including `InstallSettings settings = {}`, on one long line. `rewrite_state` is a one-line body that runs past the column limit. I want to wrap the `install` parameters onto a continuation line aligned under the first one, and split `rewrite_state` into a normal braced body. The behaviour must stay exactly the same: the same calls to `write_file`, `InstallLayout`, `install_build` and `chmod`. I am not hand-tuning anything. I let the formatter settle every case, including the places where it joins lines back together rather than breaking them, so the result is stable.

The sibling journal and recovery test files get the same pass. In those files the `journal_builds.hpp` include moves after `temp_dir.hpp` into sorted order, and the standard headers go below the gtest group. There is no logic to test. The check is that the suite still builds and passes unchanged, and that a second run of the formatter is a no-op.